Before the measured window opens, each camera today must individually be within one or two frames of what its camsim owes. One straggling camera can hold the window back until the deadline, and the report never says how far behind the streams actually were. I want the readiness check to judge the streams together. I also want the report to show how far the worst camera lagged as the window closed, so that a catch-up burst inside the window doesn't go unnoticed.

Right now CaughtUp takes a single camera's received count and start time and asks whether received plus two is at least FramesDue. Both the library path (WaitUntilCaughtUp) and the plain loop (AllCaughtUp) loop over the cameras and need every one to pass. That is strict per camera, and it only produces a bool. Nothing about the size of the lag survives into the Figures. I want to compute the lag once for the whole set. That means summing FramesDue minus received across all cameras and tracking the worst camera's shortfall in seconds, which is behind divided by kFps. From that total, CaughtUp becomes a check against two frames per camera. Returning a value instead of a bool lets me reuse the same computation to record worstLagS once the window closes.

Each call site then builds a vector of received counts and passes it with starts to LagAt. The loop should stop at the shorter of the two vectors. worstS starts at zero, so a camera that is ahead never shows up as negative lag. Figures gets the new field, and the printed legend needs a "lag s" explanation. A test should check that LagAt sums the lag and picks the worst camera correctly, and that CaughtUp holds at exactly two frames per camera and fails just above.